The whole-program sweep test catches crashes, hangs, modal windows left open and labels reading "nan" or "inf". It never checks whether a user can actually read what a window shows. A text may be clipped by its own box, pushed past the window's edge, or covered by another control, and the sweep still passes. Its random typing also rarely uses the ordinary values people enter, so realistic results that overflow their labels go untested. I want the sweep to fail when any window, on a screen large enough, needs scrolling, or shows a text that is cut or covered. This check should run both when the window opens and after each random action.

Right now the sweep opens every registered window and checks that it is visible, has the right object name and a non-empty title, and shows no broken labels. Then it closes the window and reopens it. The random phase picks a target and acts on it. A line edit gets a string from the `inputs` list, a button is clicked, and a combo box gets a new index. After each step only `brokenLabels()` is checked. Nothing looks at geometry, so a label whose text is wider than its box passes as long as the text is not "nan".

The test helpers now have a screen-checking module that provides `screen::textFaults` and `screen::drawingFaults`. They report texts that do not fit their box, run past the page, or sit under an opaque or overlapping control, plus labels lying on a drawing's lines. The form code also seems to record the designed client size and may fall back to a scroll area. I'll hook into these rather than write a geometry check inside the sweep. Then both the sweep and the per-action `click`/`type` helpers judge the screen the same way.

On open, I'll assert `!f->scrollArea()`. If a window falls back to scrolling on a screen big enough for its design, the layout has probably grown past what was designed. That is a fault in itself, and checking it gives a clearer message than the text checks alone. After that I'll run the text and drawing checks and join the faults into the failure message, so the offending control and its sizes show up.

In the random loop, I'll check only `textFaults` on the open instance of the window under test, and only if it still exists and is visible. A click may close the form, or the form may hide itself. Looking it up again through `FormRegistry::instance().openInstance(window)` avoids touching a dead pointer. I'll leave `drawingFaults` out of this per-step check in the sweep, and run it only when the window opens. For the typing, I'll add a `plausible` list of everyday magnitudes: MHz bands, ohms up to a gigaohm, picofarads to farads, milliwatts to kilowatts. A coin flip chooses between it and the hostile `inputs` list, so realistic results get their fit checked as often as garbage input. Values of absurd magnitude should not fail the screen check. The form's handler guard probably turns unshowable results into an arithmetic fault, which makes such input a handled error rather than a clipped number.

The test should pin down four things: no window scrolls at design size, no text is cut or covered right after opening, no text is cut or covered after any seeded action, and the seeded sequence stays reproducible. I'm only adding `bounded` draws from the same generator, so a given seed still replays exactly, though the sequence now differs from before. The header comment at the top should state the new failure conditions.